The path settings dialog gives no way to set up the diary's feed. Users cannot choose the feed's file name or the site address it should point to. They should be able to open the feed settings from the path settings dialog. Bad entries should be refused with a reason, and good ones should be saved and take effect at once.

PathSettingsDialog::BuildControls currently creates the path fields, the browse and clear-log buttons, the log format button and OK. Its bottom row holds only a stretch and the OK button. A feed settings dialog exists in ui/config/feed_settings_dialog.h, but nothing in this dialog reaches it. I will add an "idFeed" button labelled "フィード設定". Clicking it builds a FeedSettingsDialog on config_ and io_ and runs it through io_.RunDialog, the same way other dialogs here run, so tests can script it. The button goes at the left of the OK row, before the stretch, so OK stays at the right. I am not adding another path row, because the feed is a separate settings group and belongs in its own dialog, which does its own checks.

The test opens the feed dialog three times from the path settings. The first try gives a site address without a trailing '/' and should be refused with msg::kFeedSiteReason. The second names the current copy's file, diary-current.html, and should be refused with kNameUserFileReason. The third is valid and should be saved. The test then checks that exactly two messages appeared, that FEED/SITE in the ini holds the valid address, and that config.feed has file "atom.xml" and count 20. The test includes engine/messages.h for these messages.